The engine header declares every seam itself: the core child, the launcher, the firewall, the network monitor and the logger. Each seam should instead be declared by the concern that implements it, with the engine only referring to them. That way each concern owns its own contract, and the engine header stops collecting interfaces that belong elsewhere.

Right now `NetworkMonitor` sits in the engine namespace. It has two pure virtuals: `PhysicalInterface` returns the physical default interface's alias, or "" when none is known, and `State` returns a `protocol::NetworkState`. The netstate header already holds the pieces behind that answer: `Pick`, and `Tracker` with its generation. The real monitor lives in monitor.h. So the natural owner of the interface is the netstate namespace. I'm moving it there unchanged, same methods and same comment, so every implementation and fake keeps compiling against the same shape.

Netstate then needs the protocol header for `NetworkState`. That adds a dependency from netstate on protocol. It seems acceptable, but I should check that protocol doesn't include netstate, or I get a cycle. The engine header brings the name back in with a using-declaration next to the ones for core, firewall and logging. Call sites that write `engine::NetworkMonitor` should probably still resolve. The real monitor in monitor.h and any test doubles should derive from `netstate::NetworkMonitor`. No new test is needed beyond a full build, plus the existing engine tests passing with their fakes.